In the Four Pillars chart window, the tabs above the pillar pages can come out taller than the strip set aside for them, depending on the platform style and font. The tab bar is sized to end exactly where the pages begin, so over-tall tabs get clipped or look misaligned against the page frame. The tabs should always fit inside that strip, whatever style is in use, so the window keeps the fixed layout it was built to. While in that file, the repeated label colouring code should be tidied up.

Right now BuildTabStrip creates the QTabBar TS inside the tab area, turns expanding off, adds one tab per caption in kTabCaptions, and then sets its geometry to the tab area's width and a height of kPageInTabArea.top(). That geometry fixes the bar's box, but it does not control how tall the style wants each tab to be. The style works out the tab size from the font and its own margins through sizeFromContents with CT_TabBarTab. When that height is larger than kPageInTabArea.top(), the tabs are drawn taller than the strip and get cut off at the point where the pillar pages start. The layout is a fixed pixel one converted from twips, so nothing else adjusts to make room.

The cause is that the tab's size is decided by the style, so I want to limit it at that same point. A small QProxyStyle subclass that overrides sizeFromContents, lets the base style compute its result, and for CT_TabBarTab sets the height to the smaller of that height and a given tab height does exactly that. It only ever makes a tab shorter, never taller, so a style that already fits is not changed, and tab widths and every other content type still come straight from the base style. Other options are weaker. A style sheet on the tab bar would replace the native look and would need pixel values spelled out in CSS. A smaller font is a guess and depends on the platform. Resizing the bar again after the tabs are added does nothing about the size hint each tab reports. I pass kPageInTabArea.top() as the limit, the same number the bar's geometry uses, so the two cannot drift apart.

Ownership needs care. QWidget::setStyle does not take ownership of the style, and the style has to outlive every widget that uses it. The tab bar is a child of the tab area inside the client widget, so it is destroyed along with the client. I parent the style to the form (this), which is destroyed after its children, and I add a comment there so nobody changes it to the tab bar or to a local object later. I call setStyle before adding the tabs so the first size computations already use the limit, though QTabBar would probably recompute on a style change anyway.

While I'm in this file, the title label's five lines of palette code (set Window, set WindowText, setPalette, setAutoFillBackground) repeat what OnWindowColour already does, only with a fixed background. I'll pull that into a general Paint(label, text, back) helper. OnWindowColour then calls Paint with the label's Base colour, which keeps its current behaviour, and Label1 uses Paint with white text on kTitleBack. IndexedName and the long MakeLabel call for the explanation label get reformatted to fit the line length. The new code needs includes for QProxyStyle and for algorithm, which provides std::min.

A few cases to consider. If the base style returns a height smaller than the limit, it stays as it is, which is intended. The style only applies to TS, so the buttons and labels keep the application style. For tabs that are limited, the style still draws text within the smaller rectangle, and with the small app font this should look fine, but I'll check it against a large system font too.

For testing, I would build the form, go through each tab index of TS, and assert that tabRect(i).height() is no more than kPageInTabArea.top(). I'd do this ideally under both Fusion and the native style. A second check is that Label1's palette has white WindowText on kTitleBack with autoFillBackground on, and that labels coloured through OnWindowColour still use the Base colour as their background.